The three commands that play a recording (run, spectrum and monitor) each handle the file their own way. Monitor refuses a damaged file outright, while run and spectrum play what they can. A record that declares more samples than the reader allows is simply refused, and the user gets no hint about what to do; the command line should give a way to raise that limit (`--max-samples N`). A short record should be played zero-filled and reported. Progress lines should not get mixed into messages, and exit codes should say whether the file was damaged or records were skipped.

Today this file offers two things. The first is a pair of free functions, LoadRecording and PlayRecording, which run and spectrum call after building their own TMessageWatch and TFileStoring. The second is TRecordingInput, which only monitor uses. TRecordingInput throws "the file is damaged" as soon as any message or input error appears while loading. Its Play clears the input error, prints "holds fewer values than its count" for a short record and then returns false, so that record is dropped. Run and spectrum instead print their own, differently worded damage notices and carry on. Spectrum also keeps its own ProgressWanted check based on isatty. So three commands give three behaviours for the same file.

The shortfall with the sample limit comes from the reader. When a record declares more samples than MaxSamples, the message handler sees a text containing "more than MaxSamples" and the record is refused. The user learns nothing about how to get past it. I want one session object, TRecordSession, that owns the reader and the message watch. It takes the point and the limit from the caller and handles loading, playing, progress and the exit code. I could instead have added parameters to the free functions, but then every caller would still duplicate the damage test, the progress line and the exit-code logic. Having the point passed in lets spectrum keep its TSpectrumPoint and monitor its TTimePoint, with the units set before playing.

Inside the session, the watch records a refusal when it sees the "more than MaxSamples" text. A note saying that `--max-samples N` raises the limit is printed only once. That check runs both after import and after every play, because a ".dat" record is refused for its count only when it is played. A damaged file is no longer fatal. It throws only when no record was read at all, with a message that tells an empty file apart from a damaged one. Otherwise it prints a single notice and marks the session damaged. A short record is now kept: it is played zero-filled, reported with its count, and flagged as damage.

The trim to the record's own length applies only when the point is a TTimePoint, because a spectrum point is meant to stay padded. The result is then whether the point's length reaches the played count. A progress line is written with a carriage return. It appears only when the range covers at least ten records and stderr is a terminal. Any message first breaks the line with a newline, which is why the watch gets a before-message hook.

The exit code follows a fixed priority. exAlarm always wins, since a script watching the machine must see it. A damaged file comes next and gives exInputOutput. Any other non-success code the caller passes through is kept. Finally, any skipped record gives exProcessing. Each caller has to parse the option with the same bounds, from 1 up to kLargestMaxSamples. Spectrum must reject `--max-samples` together with `--demo`. Run needs the option in ParseSetupArgs. All three should drop their own unistd include and their progress helpers. The spectrum and run loops and their exit paths probably also need to move to Play and ExitCode, and that still needs a look.

Tests should pin down several things. The option's bounds should be checked. The refusal hint should appear exactly once. A monitor run on a damaged file should now play and exit with the input/output code, unless an alarm fires. A short record should be reported as zero-filled and played. Record-count errors still need to be covered. No progress text should appear when stderr is not a terminal.